Forced profile values and numbers read from the profile files are parsed the same way, but the rules are written out twice. One copy is inside read_ini_int and the other is in Profiles. If either copy changes, a forced key and a stored key could read as different numbers. I want one definition of how a stored value reads as an int, used by both.

Today read_ini_int fetches the raw string with platform::ini_get, falls back to the default when the key is absent, and parses the string. The parse uses NumberRules that allow leading spaces and tabs, a sign, and leading digits, and it saturates to INT_MIN..INT_MAX, with 0 when there are no digits. Profiles::forced_int holds the same rules in a second private copy. The header comment for read_ini_int already describes those semantics, so the copy in Profiles is only kept in line by hand.

I am splitting the parsing step out of read_ini_int into a public function that takes a string_view, and declaring it next to read_ini_int with a matching comment. Profiles::read_int then calls it for forced values, and forced_int goes away. The absent-key default stays in read_ini_int, because a forced value is always present. Tests should pin that the new function and read_ini_int agree on several inputs: "", "abc" and "-" should give 0, "12abc" should give 12, leading tabs should be skipped, and values past the int range should saturate. A forced key should read the same as a stored one.